In the TheShapesStandUpright test, the table of sample points for the shipped masks has its explanatory comments for Arrow Up, Heart and Star embedded inside the braced initializer. Because of this, the whole table hangs off the `points[] = {` line with deep indentation, one entry per line, and it reads differently from the rest of the tests. I'd like the table laid out compactly and consistently, with the three descriptions still next to it. Every point, value and ordering must stay exactly as it is, so the test checks precisely what it checks today.

Today the `points` array in TheShapesStandUpright is a single braced initializer of anonymous structs holding a mask name, an x, a y and an expected value. Three comment groups sit inside the braces, one before the Arrow Up entries, one before the Heart entries and one before the Star entries. Those interior comments probably stop the formatter from packing the elements. It keeps every entry on its own line, aligned under the opening brace, so 23 short entries take up a column of text pushed far to the right. The assertions that follow only loop over the array, so this is purely a matter of presentation.

I could keep the comments inside the initializer and fight the formatter with off/on markers. That adds noise to every future edit and still leaves the odd indentation. Instead I will move all three descriptions into one comment block just above the struct declaration, in the same order, each line still naming its shape. With no comments inside the braces, I can write the list with a trailing comma after the last element. The formatter then lays the entries out as a tidy grid and leaves the closing brace on its own line. One line now mixes shapes at a boundary, with Arrow Up's last point sitting beside Heart's first. That is acceptable because every entry still begins with its mask name, so nothing becomes ambiguous.

The main risk is a transcription slip. I have to keep every tuple identical: ten Arrow Up points, eight Heart points and five Star points, with the same coordinates and the same 0 or 255 values. Order doesn't affect the loop's outcome, but I'll preserve it anyway so that a future reader can match the comment block to the entries in sequence. The struct fields, the loop, and the `ASSERT_EQ` on the pixel count against `kSide * kSide` stay as they are. The nearby comment about the drawing script being pinned byte for byte also stays.

No new test is needed. This test itself already pins the outcome, so it should compile and pass exactly as before, asserting the same 23 points. The same tidying probably extends to other test files, such as dropping includes that are no longer used, and each of those files needs its own check that it still builds.